Several xBase test fixtures each repeat the same setup. Each one loads the built engine, creates an environment, resets the deleted and soft-seek switches, and opens a table. The copies differ in small ways, and the switch resets are inconsistent, so state can leak between tests. The shared setup should live in one place so every suite starts and ends from the same clean state.

FixtureSeeks derives directly from ::testing::Test. It calls test::UseBuiltEngine in SetUpTestSuite and makes a TApolloEnv in SetUp. In TearDown it turns SoftSeek and Deleted off, and its Open builds a TApolloTable with the fixture folder, table, index and ttSXNTX. WrittenFiles, FixtureTables and DamagedFiles hold near-copies of this. They disagree on whether the switches are reset in SetUp or TearDown, and DamagedFiles also clears FailNthReadForTesting. I am moving all of that into a ComponentTest base in TestSupport.h. Its SetUp and TearDown both turn the two switches off, and its OpenTable(folder, table, index) does the opening. FixtureSeeks then keeps only a thin Open that calls OpenTable with test::FixtureDir().

One thing needs care. My Open sets ttSXNTX explicitly, but the other fixtures never set a table type. I still have to check whether OpenTable sets that type or whether NTX is the default. Otherwise the seek tests could silently open with a different index driver. DamagedFiles' reset of FailNthReadForTesting has to end up in the base TearDown too. The existing seek tests should keep passing unchanged, and that is what pins down the behaviour.